Test helpers like the log sink capture are referenced as test::ScopedLogSinkCapture across many test files. That unqualified name is ambiguous or fragile next to other test namespaces, such as base::test. Tests should name the project's own test helpers unambiguously so they resolve reliably and read clearly.

Right now the text segmenter test creates its log capture as test::ScopedLogSinkCapture, both inside the loop over bad-argument cases and once more for the null-output checks. That unqualified `test` has to be resolved from the enclosing namespaces. Many of these files also use base::test helpers, such as TempDirTest and VirtualTimeTaskRunner, so a bare `test` can easily end up pointing at the wrong namespace or become ambiguous. The fix is to spell out tamrel::test at every use. I prefer that over a using-declaration or namespace alias in each file because it is explicit and needs no extra local setup.

The same rename has to cover every reference to the helpers in that namespace, not just the log capture. That includes AudioEngineTest, RunOnQueue, RunOnSmallStack, HttpClientTestBase, LiveHttpDeliveryThreads, VirtualTimeDispatchQueue, and the speech clock and fake model file manager. Behaviour doesn't change. The check is simply that everything compiles and the existing assertions on captured log lines still pass.